If the simulator is killed partway through a RESTORE, the next start does not repair what it left behind. The `.restoring-` copies stay beside their targets. If the kill comes while files are being renamed into place, the database is left half old and half new: the new data file sits next to the old log, and the catalog still describes the old layout.

On start, the simulator should finish such an interrupted restore or undo it cleanly. The database must end up consistent and usable, with no stray files left over. Tests should cover kills at both points.

Today `restoreDatabase` writes each target to a temporary name beside it, then renames all of them into place, then commits the catalog entry. A cancelled statement deletes the temporaries, and so does a failed write. A process that dies gets no such cleanup, so nothing removes its temporaries. The rename loop is not atomic across files, so a kill between two renames leaves the data file already replaced while the log is still the old one. The catalog has not been updated at that point, and the next start cannot see that anything is wrong.

The on-disk state does not carry enough information to repair this. Scanning for `.restoring-` files at start would find the leftovers, but it could not tell whether they were still being written and should be discarded, or were fully written and should be moved in. Even if it could, it would not know the new catalog entry or which old files the restore made obsolete, such as a log that moves from C: to D:. So the restore has to write that down before it acts.

A `RestoreJournal` under the state directory's `restores` folder does this. It records the planned moves while copying. Before any rename it is rewritten as committing, and at that point it also holds the catalog entry and the files to delete. On start, a copying journal means removing the temporaries. A committing journal means finishing the renames, writing the entry and deleting the obsolete files. If the journal cannot be written, the restore fails as a disk-full 3634 before copying anything, rather than running without the safety net. I also move pacing into the per-file loop, so a cancel arrives between files and removes the temporaries. That matches where a kill would realistically land.

The test needs to produce the state a kill leaves without killing anything. I stop the harness, write the two temporaries and the journal through the class itself in each phase, and in the committing row perform the first rename by hand. The journal removes its file when it goes out of scope, which is probably the normal-completion path. So I read its bytes while it exists and drop a copy named `left-by-a-kill.json` into the folder, standing for the file a dead process never removed. The entry uses the Chinese name 库存管理 and moves the log to `D:\inv_log.ldf`, so both the non-ASCII path handling and the obsolete-file deletion are exercised.

After `h.start()`, the journal folder must be empty and neither temporary may remain. In the committing row, both targets must hold the new bytes and the old C: log must be gone. The catalog entry must also show the D: log path and the journalled creation date. In the copying row, the data file keeps its original bytes, the old log is still there, no D: file appears, and the catalog still points the log at C:. In both rows the entry must still list two files.

Finally, both rows run a `BACKUP DATABASE` of 库存管理 after the start. That shows the repaired database is not only tidy on disk but still usable by the engine, probably catching a catalog entry that refers to files that are not there. The test is data-driven over the two kill points so that each recovery path gets the same final checks.